The narrowed-panel test that checks for no blank space where rows were hidden trips the leak check run at exit. Typing into the filter box leaves an object behind that is reported as leaked. The test should run leak-free so that real leaks stay visible.

Right now the test sets the text of the "panel-filter" line edit, maybe collapses everything with setAllExpanded(false), and then calls QApplication::processEvents() once. Setting the text makes the box's clear button fade in. Qt's fade animation frees itself only when it finishes while events are running. A single processEvents() is over long before the fade ends, so the animation is still alive at teardown and the exit leak check reports it. The cause is in the test's timing, not in the panel code.

I'll wait right after setText with QTest::qWait(250), which keeps the event loop turning long enough for the fade to end and free itself. That needs the QTest include. I'll leave a comment explaining the wait, since it looks pointless otherwise. I'm not going to switch off the clear button, because that would change the widget the test is exercising. The 250 ms is assumed to cover Qt's fade; I should probably check that value against the Qt version we build with. The test's height assertions stay the same, and the real check is that the leak report at exit comes back clean.